Tests that need two free loopback ports, one for the web listener and one for the FTP listener, sometimes get the same port number twice. The server then fails to start, or the test fails spuriously. The second port should always differ from the first, so these tests stop flaking.

Today free_tcp_port opens a listening socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, and returns it. The probe socket is closed when it goes out of scope. Callers do `free_tcp_port(), free_tcp_port()` to get the www and ftp ports. Once the first probe is closed, nothing stops the kernel from handing out that same port again for the second probe, so both values can be equal.

I'll give free_tcp_port an `other` parameter that defaults to 0 and re-probe while the result equals it, capped at 100 attempts so it cannot spin forever. The kernel never assigns port 0 to a bound socket, so the default costs nothing. I'd rather do this than hold the first probe open across the second call, because that would change every caller's lifetime handling.

Every caller that picks a pair has to pass the first port: ServerProcess::start and the Binding, Switches, Privileges and BaseDirectory tests. The header comment should say that the result also differs from `other`.